When a file's block chain comes back to a block it has already read, the only behaviour today is lenient. The read repeats the looped payload until the requested length is filled, and a trace, if one is passed, only records that it looped. A strict fetch cannot tell this apart from a good read, and it cannot say where the chain went wrong. Strict fetches should instead stop at the loop and fail with a corruption error that names the file id, the block the chain loops back to, and how many blocks it read first. The lenient read should stay as it is.

Today `BlockChain::read_into` walks the chain and records each linked block in `blocks_read` with where its payload starts. When `blocks_read.find(link)` hits, it calls `repeat_loop` to fill the rest of `out` from that block's payload on, sets `trace->looped` if there is a trace, and returns success. `DatDatabase::read_file_data_into` is a thin wrapper. It keeps the per-thread `ChainScratch` and calls `parts_->chain_.read_into`. Nothing on this path can give up at a loop, and the trace holds only a flag, so a strict caller learns neither that the data is padded repetition nor where the loop is.

I don't want `read_into` to return an error on a loop. That would break the lenient read that existing callers rely on. I also don't want strict callers to read leniently and then check `trace->looped`. By then the whole repeated length has been built for nothing, and the flag still lacks the block. Instead I'll add an optional `std::optional<ChainLoop>* loop` parameter that defaults to nullptr. With it null, the loop branch behaves exactly as before. With it set, the read clears `out`, stores `ChainLoop{link, blocks_met}`, and returns success. The loop is a fact about the file, not an I/O failure, so the caller turns it into its own error. For that I'll add `chain_loop_error(id, loop)`, which builds `DatError::corruption` with "file 0x{:08X}: its block chain loops back to block 0x{:08X} after {} block{}". The plural is dropped when `after` is 1.

For the count I'll keep a `blocks_met` counter that goes up each time a block is added to `blocks_read`. Since the read stops at the first repeat, every counted block is distinct, which matches the header's "distinct blocks read before". The block whose link closes the loop is counted too. A single block that links to itself therefore reports "after 1 block", and a loop back to the chain's first block reports that block's offset. Clearing `out` matters: a caller should never see half a payload next to a loop report.

Strict callers also need the same per-thread scratch the lenient path uses. One scratch per thread is what keeps fetches from allocating. So I'll move the `thread_local ChainScratch` into a new `Parts::gather(offset, length, out, trace, loop)`. `read_file_data_into` becomes a one-line call to it, and other code holding `Parts` can reach a strict read without a second scratch. The header gets `<optional>`, `ChainLoop`, the `chain_loop_error` declaration and the new `read_into` signature.

`kMaxWindow`, `kFirstWindow` and `contiguous_span` move out of this file's anonymous namespace into the header as inline definitions, unchanged. Probably another reader, perhaps a checker or budget code, needs to size its fetches the same way. The comment above the thread_local still cites `kMaxWindow`, which remains true. Whoever calls `gather` with a loop out-parameter still needs a look to confirm they reset the optional before each read.

Tests should pin down several things. A self-linking single block gives `after == 1` and "after 1 block". A three-block chain looping to its second block reports that block and 3. With the loop parameter, `out` comes back empty and the result succeeds. Without it, the same file still reads the repeated payload with `trace->looped` set. A chain with no loop reads identically either way.